The CompareWindow constructor is one long block. It builds the two file rows with their choose buttons and the compare button, then the figure table, the saving line, the chart, and the PDF, print and close buttons, and at the end it lays all of them out. It is hard to read and hard to change without touching unrelated parts. I want the construction split into readable sections by area of the window, the way the other sizeable dialogs are being reorganised. The window must look and behave exactly as it does now.

The constructor sets up the window frame and then creates, in order, a grid of the two recordings' boxes with the default 对 比 button spanning both rows, the three-column CompareTable, the saving line, the chart (minimum 300×200, expanding, with this window as event filter), and the PDF, print and close buttons. Only at the very end does it build the columns layout (table at stretch 2, chart at stretch 3), the button row with a stretch before close, and the outer vertical layout. Every widget is parented to the window, so where each one is created does not matter to ownership.

I plan to cut the body into three private helpers that match the screen regions. buildFileRows returns the QGridLayout of the file rows. buildResults creates m_table, m_saving and m_chart but returns nothing, because those widgets go into two different places: table and chart into the columns layout, and the saving line straight into the outer layout. buildButtons returns the QHBoxLayout of the bottom row. The constructor then builds only the columns and the outer layout, so the whole arrangement can be read in a few lines. I am not moving the columns into buildResults because the outer layout also needs m_saving between the columns and the buttons. Returning a layout for the results would hide that ordering. SurveyWindow and EconomicWindow are getting the same treatment, so the three windows stay consistent.

The order of calls matters. buildResults must run before the constructor touches m_table and m_chart. The helpers create widgets that are children of this window but no layout is attached to this yet, so no layout reparenting issue arises until the final QVBoxLayout(this). Signal connections are made as before in each helper, and the compare button keeps setDefault(true) while the others keep setAutoDefault(false), so Enter still compares. The header needs forward declarations of QGridLayout and QHBoxLayout and the three new private declarations. Nothing public changes.

Tests should pin down behaviour, not structure. Every object name should still be findable (CompareTable, PdfButton, CloseButton and the rest), the compare button should stay the default, and the order of the outer layout should hold: files, then columns, then saving line, then buttons. The table-to-chart stretch ratio should remain 2:3. Existing compare-window tests should pass unchanged.